When loading an animation or sprite fails, the load's progress line is left open, so the next message or error prints on the end of that line. A failed load should close its progress line the way music and sample loads do, so whatever follows starts on a fresh line.

LoadAnimCore has two early returns on error. The first comes after trying a still picture and the reader, and the second comes after closing the reader and freeing any still picture. Both return err directly. Whatever started the progress output is probably outside these lines, so on success something else probably finishes the line. On these failure paths nothing does, and the next output carries on from the unfinished progress text. The music open path and the sample load call EndProgressLine when they fail, and I want animations to match them.

I'll call EndProgressLine just before each of the two returns instead of wrapping the caller. That keeps the fix local, and it runs after the reader and picture are already released on the second path. I should still check the other return points in this function for the same gap. A test should make an animation load fail and confirm that the following output begins on a new line.